When a schema has a table whose DEFAULT calls a function SQLite does not trust from a file, no write to that table even prepares. The trigger check should refuse that table and name what was actually found, not misreport it as a loaded trigger.

Today triggerProblem prepares an INSERT, an UPDATE and a DELETE, never run, on every table and view while db refuses triggered statements. A failed prepare is read as a trigger SQLite loaded on that object. A DEFAULT expression that calls a function not trusted from a file probably makes the write fail to prepare for a different reason. Right now such a table would either be reported as carrying a trigger or slip through as an unexplained failure. I want it refused as well, with the message describing the real cause.

Dropping the prepare probe would lose the trigger detection, so the probe stays. I have to tell the two failure causes apart, and the SQLite error text or a second probe without trigger refusal probably can do that. The header comment needs rewording to cover this. Tests should cover a table with an untrusted DEFAULT and check the problem names that cause. A plain trigger case should still be reported as a trigger.